Several panel tests each carry their own private copy of the same view-input code: converting image coordinates to viewport positions, dragging the mouse across the view, and picking an item from a right-click view menu. These should live in one shared test support place, so the tests stay consistent and easier to maintain.

In the ROI warp panel test, At converts an image point with Paint1's XBmp2Scr and YBmp2Scr. Drag presses the left button on the viewport, moves to the midpoint and then to the target, releases, and then waits with QTRY_COMPARE until the editor's OverlayMode returns to ovNone. The mover, shadow stroke, retouch, warp and histogram tests repeat the same conversion almost word for word, and some of them also repeat the drag and menu-picking code. I will add a support header, ViewInput.h, with OnView, DragOnView (which takes the via points) and ChooseFromViewMenu, and have each test forward to these helpers.

This file keeps its own Drag wrapper. It passes the midpoint as the single via point, which keeps the move sequence the same as today, and it keeps the OverlayMode wait afterwards, because that check is specific to this panel. The retouch test currently also checks item->isChecked() after choosing an item. I need to confirm whether the shared menu helper now does that check, or whether the assertion has to stay in the retouch test. The existing tests are the regression check: they must pass without changes to their assertions.